The beneficiary (cedente) list treats values from the company record differently from what the user types into the beneficiary form. "Copiar" handles the CNPJ with its own cleanup and strips only the CEP and telephone to digits. Other fields go in as they stand, so a copied record can differ from a typed one. The lookup for an existing beneficiary can also miss a match for the same reason. The telephone is also never checked: a number without DDD is not flagged in the list or the form. Copied and typed data should end up in one stored form, and bad telephones should be marked.

Today the list window has its own `cleanCnpj`. It trims leading and trailing characters at or below 0x20, then removes dots, slashes and dashes. `btnCopiarClick` uses it to look for a beneficiary that already holds the company's tax number. When it copies, it writes the cleaned CNPJ and passes the CEP and telephone through `digitsOf`. Every other field goes in exactly as the company record has it. The row hints in the grid check CNPJ, CEP, IBGE code and e-mail, but not the telephone.

So this file has its own idea of a value's stored form. Typing in the beneficiary form follows a different one. The data form has a special write filter for the CEP that turns "01310-100" into its digits. The telephone there is a digits-only edit with no check at all. As rules get added per column, these copies drift apart. A telephone pasted as "+55 (11) 3333-4444 ramal 22" should keep "1133334444". Plain `digitsOf` would keep the country code and the extension too, and the cut to the column would then keep the wrong digits. The lookup has the same risk: if the search value is not in the exact form the column holds, a record that exists is not found. The lookup comment says the longer value is stored cut to the column and that the server refuses a parameter longer than it, so the form has to match exactly.

I will rely on a single rule: the form a column keeps is chosen by the field's name, and the data layer exposes it as `storedForm(field, value)`. It applies that form without cutting to the size. The lookup calls it with `qrBoletoCedenteBCECNPJ`, so it searches for the CNPJ exactly as the beneficiary column would store it. The copy becomes one small lambda that writes `storedForm(*to, from->AsString())` into each target field. That removes `cleanCnpj` and the two special `digitsOf` calls. I prefer this to extending `cleanCnpj` or adding more per-field cleanups here, because the editor and this copy then cannot disagree. The CEP write filter in the data form can go too, since the shared form covers it. The cut to the column still happens after the form is applied, which is what keeps "01310-100" from losing a digit.

Some edge cases need care. Columns with no special form, such as the name, street, number, complement, neighbourhood and e-mail, should pass through unchanged. I still need to confirm that `inForm` returns the value as-is when `valueFormOf` finds nothing for the name. The CNPJ used to lose surrounding whitespace and punctuation here. The CNPJ form must do at least that much, or the lookup breaks for companies whose CNPJ is stored formatted. A telephone with too few digits, such as "3333-4444", cannot be given a DDD. It should be stored as digits and flagged, not rejected.

For the flag, the grid's `rowHint` gets `checkTelephone` on BCETELEFONE alongside the existing checks. That way a stored number without DDD marks its row, and the tooltip starts with "Telefone: ". The data form shows the same check next to the telephone edit, using the existing button-and-hint layout it already uses for CEP and e-mail.

Tests should pin down the following. Retyping "+55 (11) 3333-4444 ramal 22" stores "1133334444" with no hint. "3333-4444" gives a hint that mentions DDD and is saved as "33334444". A grid row whose telephone is "113333444" carries a tooltip starting with "Telefone: ". The existing CNPJ row mark keeps working. Because BCECNPJ now has a form of its own, the DBEdit tests that measured cutting by typed characters should move to a plain text column such as BCENUMERO.